Routes between two points that lie off the road network start and end at the nearest road, not at the points themselves. The walk to and from the road is not counted, so a route can come out shorter than the straight line between its ends. The route should run from the actual point to the actual point, with that distance and time included.

Today `RouteIndex::Snap` finds the nearest spot on an edge and fills a `RoadSnap` with `at`, `road`, `offset` and the edge ends. It never keeps the queried point. `ShortestPath` then builds pieces from `from.at` to `to.at` only, so the legs between each point and its road are lost. I will have `Snap` store the query point in `best.point`. `ShortestPath` will then put a piece from `from.point` to `from.at` at the front of `out` and a piece from `to.at` to `to.point` at the end, each using its snap's `offset` as metres. That `offset` is probably the point-to-road distance, and I should confirm it is in metres. I add real pieces rather than just folding the offsets into a total, so the geometry, the distance and the time stay consistent.

Both pieces are added before the loop that sets `seconds` through `speedOf(road)`. That means the access legs are timed at the road's speed, which is a simplification. A point lying on a road gives a zero-length leg, and the existing step that drops zero-length stretches at the ends should remove it. Any code that builds a `RoadSnap` without going through `Snap` would leave `point` unset, so I need to check for that. A test should check three things: that an off-road pair's total length is at least the straight-line distance, that the first piece starts at the origin point and the last piece ends at the destination point, and that on-road points gain no extra pieces.